The corner- and vertex-edit tests for rectangles, ellipses and polygons each copy the same press, move, cancel-or-release sequence, with small drifts between them. I want one shared way to drive an edit, as the select tool would, so these tests stay consistent and easier to read.

Each test clears `c->tool->cancels` and calls `drive.edit` with the hit code and mode. It then makes two moves and either cancels through `end_drag(c, 0, 1)` or releases. The copies drift apart. The ellipse moves half way and then to a target. The rectangle and polygon move +2 and then +5. The rectangle and ellipse end the drag only when the mode is 3, while the polygon always ends it. Only the polygon checks the finishes the release asked for. I will put one helper in `shape_fixture` that takes a `from` and a `to`, moves half way and then to `to`, and returns the finishes recorded during the release.

After the release, the helper should end the drag only if `a->get_edit_mode()` is still nonzero. That matches what the tool does with whatever the release leaves open, and it is better than hard-coding mode 3. On a cancel it returns an empty list. The callers then compare the shape against `before` or `after`. The polygon test checks that mode 2 asks for exactly one finish, and no finishes otherwise.